The tool cannot yet check a physical console against its configuration. A user wants to play the console and have every incoming MIDI message attributed to the key, piston or shoe that the configuration says sends it. Anything that does not match should be reported, with a report file available as HTML or PDF. The result should be a distinct exit status for "faults found" and another for "not everything was played". Impossible option combinations should be refused with exit 2 before any MIDI port is opened, so that mistakes cost nothing. The help text must list the new statuses.

The CLI tests already check that --help names every exit status, currently 0 through 6 and 130. The new check-console command is registered in the device commands. Its description promises exit 9 for faults and 10 when not everything was played, so the help test's list has to grow to include "  9 " and "  10 ". Otherwise the test no longer guards what the help text claims.

The more useful test pins down validation order. check-console needs a real MIDI input, which a test machine lacks. Every refusal I can decide from the arguments alone should therefore come before device lookup: no FILE without --out, a report path that is neither .html nor .pdf, a --keys list whose count differs from the manuals in the file, a compass of 0 (outside 1 to 128 keys), --for of 0, and a FILE that cannot be read. I use exampleOrgan(3) so the manual count is known; four compasses must be rejected with wording that names both numbers. "--in nowhere" is deliberate. If validation happened after the port search, the error would be about the missing input instead, and the expected substring would not match.

For each case the test should assert status 2, the specific message on stderr, and empty stdout. Stdout is where the fault report goes, so nothing may leak there on a refusal. The PDF report reuses the chart program through a new --html mode, spawned with a temporary HTML file. That path needs Qt and is not exercised here, only the extension check.